Each scene layer in the frame composition changes blending and depth testing by hand with raw GL calls. So every layer silently depends on what the layer before it left set. The metaballs pass turns blending on and then off again, and the layers after it have to guess. Reordering or editing a layer can quietly break another one. Each layer should state its full blend and depth set-up itself, and the first layer should assume nothing from its caller.

Right now drawMetaballs disables GL_DEPTH_TEST, enables GL_BLEND with GL_SRC_ALPHA/GL_ONE for the field target, and then only disables GL_BLEND afterwards. It never says anything about depth for whoever comes next. composeFrame and drawFinalComposite do the same kind of scattered glEnable/glDisable pairs. Correctness therefore rests on call order. I'm moving these layers to a small draw-state helper, with useDrawState taking a blend mode (off, add, over) and a depth flag. Because drawMetaballs runs first, the caller may have left GL in any state. So it calls forgetDrawState up front, so that nothing cached is trusted. This matters if the helper skips redundant GL calls, which is probably the point of a cache, though I should check that in DrawState.

I prefer this to simply adding more explicit glDisable calls. Those would still leave each layer only half-stating its needs. Additive blending without depth for the field pass maps to {add, false}, and after the pass I reset to {off, false}. In composeFrame, background gets {off, false}, point lines {over, false} and seed boxes {over, true}. The blur passes need nothing because they are opaque and have no depth buffer. A test should check the blend and depth state at each layer boundary, regardless of what was set before drawMetaballs.